Running `quorvane -Unregister` deletes the options (INI) file but leaves behind the now-empty quorvane folder that held it, so uninstalling is not complete. The unregister should also remove that folder when nothing else is in it. It must never delete a folder that still has other files in it or that is not Quorvane's.

Today `Unregister` calls `RemoveIfPresent` on `m_profile.path()`. That removes the profile file and reports failure only when the file still exists afterwards, so a missing file counts as success. It never touches the file's parent directory. Since the profile lives in its own quorvane folder, an empty directory is left over after unregistering. I'll rename the helper to `RemoveProfile` and give it one extra step. Once the profile is confirmed gone, it removes the parent folder, but only when that folder's filename is exactly "quorvane".

The name check matters because the profile path could be redirected somewhere shared. I don't want to remove some other directory that merely happens to be empty. I use `std::filesystem::remove` rather than `remove_all`, so a folder that still holds other files is left alone. Its error goes into the same error_code and is ignored on purpose, so a folder that stays is not a failure and the returned result still depends only on the profile. The test for the success path should assert that the parent directory of `m_profilePath` no longer exists, alongside the existing check that the profile file is gone.